The display-related commands in the main window's menus (view and part-display options and similar) are mostly still disabled placeholders, so users cannot change what the score view shows or where it starts. They should work like the other commands already wired up. That work needs its own window-level tests, but the fixture that starts a session, builds a MainWindow and triggers menu actions only exists inside the existing window test, so other test files cannot use it. The existing "most commands are still disabled" check also has to stay accurate once these commands are live.

The window test currently defines its own MainWindowTest fixture and the kDemo path in an anonymous namespace. The fixture owns a TempHome, a Session and ScriptedDialogs. Its start() runs startUp with companion-file installation off and builds a MainWindow with a NullMidiOut. Its trigger() asserts that an action exists and is enabled before firing it. I am about to wire the view commands from their own binding code and want a separate test file for them. Copying the fixture there would let the two copies drift apart, so I'll move it into a shared testing header under shinofu::testing, keep the same members and helpers, and have this file bring in MainWindowTest and kDemo with using-declarations. The tests themselves don't change.

Binding the view commands in bindCommands enables a whole group of actions that were disabled until now. The check in EveryCaptionHasAnActionAndOnlyBuiltCommandsAreEnabled asserts that fewer than a quarter of the caption paths are enabled, and that bound will probably no longer hold. Raising it to half keeps the point of the test, which is that the editing commands are still missing, without pinning an exact count that would break each time one more command lands. The exact-state assertions stay as they are: 新規作成 enabled, MIDIファイル読み込み disabled, and the hidden legacy MIDI entry.

The view tests need a few more hooks on the window. They need submenus looked up by path, which means recording submenus while the menus are built, including the top-level menus and the submenus of the pop-up menu. They also need a way to scroll to the top and the client height below the menu bar. The part-display logic has edge cases the tests should cover: out-of-range part numbers are ignored, the last visible part cannot be hidden, display slots are renumbered after a toggle, and toggling the F clef marks the score unsaved.